The remote console server can be polled with game time alone, and then that one clock drives both failure stamps and connection time-outs. Game time stops while the game is paused, so login and idle time-outs would never fire then. Every poll should have to name the engine's own clock explicitly. Dropping a client should send its pending and held answers the same way on close and during polling.

Today `Poll(double now)` is a convenience overload that forwards `now` as both game time and host time. Any caller that uses it ties `TimedOut` to game time, which a pause freezes, so idle or never-authenticated connections can sit forever. I am removing the overload so the compiler makes every caller pass the engine clock. Callers still using one argument need a look. The host time is also passed around twice: `Poll` stores it in `m_hostTime` and then hands the same value to `Accept` and `TimedOut` as parameters. I want `m_hostTime` to be the single source. So `Accept` stamps `connectedAt` and `lastActivity` from it, and `TimedOut` compares against it. The member's comment will say that connection times and time-outs follow it.

Separately, `Close` and the drop branch of `Poll` each clear `nextFrame` on every queued packet, call `Flush`, then `Drop`. I am folding that into one private `FlushAndDrop(index)`. That way "Server shutting down." and a refusal before a ban both go out, held answers included, as far as the socket takes them. Tests should pin three things. Time-outs advance with host time while game time stands still. A client closed with held packets still gets them flushed. `connectedAt` matches the host time of the poll that accepted the connection.